When the selected day has a birthday or anniversary, the day view's form grows a line or more and can widen, so a window sized for ordinary days suddenly needs scroll bars or jumps. The birthday line should take fixed room, and the full list should stay reachable.

Today `m_birthdayLine` is a word-wrapping label that `showBirthdays` fills with every text joined by newlines and shows only when the list is non-empty. So on a day with two people it becomes two lines. A long name can wrap or stretch it. When nobody has a birthday it is hidden and gives its room back. The form's minimum size therefore changes with the date, and that is what makes the layout jump. I want the line to be a single fixed-height row whose width the layout ignores, and it should keep its space while hidden. That means a horizontal `Ignored` / vertical `Fixed` size policy with `setRetainSizeWhenHidden(true)`, and no word wrap. Reserving the room beats resizing the window, and it is simpler than a scroll area.

Dropping the newline join means `showBirthdays` has to show the first entry plus a "+N more" count. The whole list goes into a newline-joined tooltip. The accessible description stays the semicolon-joined full text. A single entry stays as it is. The test should add a second person on the same day and check the summary and the tooltip. It should also check that `minimumSizeHint` is unchanged after selecting that date.